When a service folder turns out to be a link, the only logged error names the link. Nothing tells the operator that the service is carrying out nothing because of it. I want a second, plainly worded error saying nothing in that folder is carried out, logged once, so the silence is explained.

Right now, in the NoLinkFileSystemTest case for a service behind a link, the service ticks and leaves power.requests empty and the file system dump unchanged. It logs exactly one error, the walk's refusal saying the folder is a link. That message explains why the walk stopped, but it never says that the service itself does nothing as a result. Someone reading the log has to infer that. I want the service to add its own error saying nothing in the folder is carried out. Like the refusal, it should come only once across both ticks and not repeat every tick, so a stuck folder doesn't flood the log.

The service code probably needs to remember that it already reported this folder, the same way the walk's refusal apparently avoids repeating. The test should then expect two errors in a fixed order. The first is the "is a link" refusal. The second contains "nothing in it is carried out". The existing checks on requests and the dump stay as they are.